Plugin updates that involve npm don't install what we verified. For a package in an npm profile, we throw away the checked archive and let npm fetch `name@version` from the registry. For a plugin that keeps its dependencies in its own folder, npm installs the new dependencies into the tree beside the folder and runs their install scripts there, not at the plugin's real path. Either way the result can differ from the verified archive, and scripts run in the wrong place. I want the verified tree to be what lands. npm should only add the missing packages, and install scripts should run where the packages finally stand. Any failure must still restore the plugin's old folder.

Today `run_plugin_update` stages a copy of the folder, extracts the archive over it, writes the version and deletes the archive. It then takes one of two ways. In the npm-profile way it resets `staged` and calls `update_through_npm`, which has npm install `name@version` plus peers, so npm's download replaces our verified tree. In the plain way, `swap_in_new_tree` first calls `add_own_dependencies`. That calls `install_npm_packages` straight into the staged tree, so install scripts run at a path that is about to be renamed. Both are the cause: npm decides the package's content or the scripts' location.

For the profile way, I keep npm away from the package itself. I'll pass `update_through_npm` a `LandNewTree` callback. The callback rebuilds the tree from the archive, because the undo copy must be taken of the profile without a tree beside the folder. It then swaps the tree in with the records. By the other header's description, npm then runs with `--ignore-scripts` and `npm rebuild` covers the package and whatever npm placed. Because the callback rebuilds the tree, the staging, extraction and version write must be reusable, so I pull them into `build_new_tree`. The `Report` flag keeps the extract and version progress events from firing a second time.

The `land` callback may run more than once. After an undo, the folder at the path is a different one from the folder the run began with. So each landing needs a fresh journal from `journal_for(FolderChange::update, folder)`, copying only `installed`. A swap whose folder moved but whose records failed must surface as an error, so the npm run undoes everything. That is different from the plain way, where a records-only failure still calls `rewrite_profile`. The backups change too. The plugin's own folder is replaced on purpose, so it always goes in `kept_by_caller`, not only when `backup` is set. Otherwise it could be reported as taken.

The archive can no longer be deleted right after staging, because `land` needs it. In the plain way I remove it only after fetching the dependencies. Whether the npm way cleans it up still needs a look, probably through the workspace.

For the own-folder plugin, I split the work around the swap. `fetch_own_dependencies` has npm fetch the added packages into a scratch folder under the workspace without scripts. `place_own_dependencies` then puts only those packages into the tree. Nothing else in the plugin's node_modules is touched, and a dependency the old version already lacked is not fetched. Before the swap, I copy the folder to `workspace/old`. After the swap, `finish_own_dependencies` runs the scripts in place. If they fail, `copy_replace` puts the old folder back, and if that restore also fails the error says so along with npm's report. For error text, `npm::package_npm_could_not_get` names the single package npm reported when it can, and otherwise the message lists all added packages. Agent-core and npm-placed folders still skip all of this, and an empty `added` list is a no-op in both halves.

Tests should pin down several things:
- In the profile way, the landed folder holds the archive's files, not a registry copy, and a failing rebuild leaves the old folder and npm's files as they were.
- A second landing attempt writes correct records.
- In the plain way, install scripts run with the plugin's real path as the package location.
- An unrelated package in node_modules survives.
- A failing script restores the old version.
- A fetch failure names the missing package and leaves the folder untouched.
- The extract and version progress events appear once.